When a parameterized test case fails, gtest prints the parameter as a dump of raw bytes, so nobody can tell which case broke. Failures in the RFC 3339 format and parse tests should name the failing case instead, and the same should hold across the other parameterized suites.

FormatCase and ParseCase are plain structs handed to TestWithParam. They have no printer, so when a case fails gtest falls back to printing the object's bytes. That output is unreadable. Each struct already carries a name field, so the simplest fix is a PrintTo overload for each type, defined beside the struct in the same namespace so gtest's lookup finds it, that writes c.name to the stream. An operator<< would also work, but it would add a general stream operator to the test types just for diagnostics. PrintTo is the hook gtest provides for exactly this.

I apply the same one-liner to the other parameterized suites, using the same comment for each: ConfigCase, KeyCase, DoctorCase, Refusal and Report. The overload only changes how gtest prints a parameter, and none of the test bodies change. A quick check is to break one case on purpose and confirm that its name appears in the failure message.